When a user picks "erase and check" for a card that refuses writes, such as one behind its write-protect switch or mounted read-only, the app behaves as if the files were deleted. If the used space still looks high, it stops and recommends erasing the card with Disk Utility. Erasing cannot help such a card, and the user's files are still on it. The session should instead run the check, give the read-only verdict with its advice to copy the files off, and never report the leftover test folder as gone.

Right now `cleanUpCard` calls `deleteAllExcept` on the background thread and throws away whatever it learns. It returns only `settledStats(url)`, and `afterCleanUp` then sets `hasLeftoverTestFiles` to false whenever figures come back. After that it decides purely on used space. If used bytes exceed `shareOfTheCard` of the total, it stops the access instead of starting the check. On a read-only card every deletion fails quietly and the space stays full, so we end up on the erase path with a false claim that the test files are gone. exfat-fuse makes this worse, because it shows deletions as done and only learns otherwise at a sync.

So `CardFiles::deleteAllExcept` needs to report back. It returns false when any removal fails with EROFS, or when an `fsync` of the root fails with anything other than EINVAL. The lambda then returns a small struct carrying both the figures and the refusal flag. I don't want to read the refusal from the volume figures or from a later write probe. The deletion is the moment we actually hit the card, and the check that follows already has its own way of detecting and naming write refusal. If opening the card throws, nothing was touched, and I leave the flag false so the used-space rule decides, as it does today. `afterCleanUp` gains a `cardRefusesWrites` parameter, which also needs a header update. When the flag is set, it keeps `hasLeftoverTestFiles` and always goes to `startCheck`. A note by `finishWithDamagedFileSystem` makes clear that path is not meant for these cards.

For tests, the existing CardFiles test should assert that a writable card returns true. A session test should remount a full card read-only, for both exFAT and ext4, pick it through the folder picker, and run erase-and-check. It should then assert there is no Disk Utility guide and no error message, a damaged verdict with a read-only write refusal, and that the files are still present.